The tool windows (settings file, memory workbench, call phonebook and others) reach into the main window directly through the global MainForm pointer, and the main window holds status fields (DIN, relay, raw A/D) that no one should need to read from it. This ties every window to the main form and forces null checks everywhere. Windows should instead depend only on the session link they are given, and hear the same news through it.

Right now each window includes Forms.h and DevReader.h and connects to signals such as TMainForm::replyDecoded, ticked, deviceChanging, deviceChanged and unitChanged, guarding those connections with a check that MainForm is not null. They also call CurrentDevice, DeviceInUse and HoldDevice on it. ApplyStatus copies the status report into StatusDIN1..3, StatusOUT1, ADRawCH1 and ADRawCH2 before handing it to the dashboard, but that dashboard call already gets the whole report, so those members are just shared globals waiting to be misused. I'll drop them and the header comment about shared state.

The SessionLink already exists and windows like the memory workbench already use its progressed signal, so it is the natural seam. I'll give it a host made of small callables: whether a device is current, whether one is in use, hold or release the device, the serial in use, and the device in use. That keeps SessionLink ignorant of TMainForm. I would rather relay the main window's signals through it than have windows reach the main window, so in the constructor, right after creating m_sessionLink, I connect TMainForm's replyDecoded, ticked, deviceChanging, deviceChanged, statusApplied, valuesFresh and unitChanged to same-named SessionLink signals. Each window then takes a SessionLink& in its constructor and connects there with no null guard.

Things to watch: the host lambdas capture this, so they must not outlive the form; since the link is parented to the form that should hold, but I will check. Destructors that release the device now call hold(false) on the link. A test should confirm a window constructed with a link sees ticks and device changes forwarded from the main form, and that canSend tracks the current device.